Head-to-head poll overlays never show up. When a live, enabled record has the type "Head-to-Head Poll", the view factory only logs that poll overlays have no view in this build and returns nothing, so the overlay engine has no view to place or run. Polls should get a real view, just as Image and Banner records do, holding its record and frame and starting in the unknown state with zero alpha. The factory tests and the engine record tests should both cover this.

Right now OTVOverlayViewFactory::createOverlayView switches on the record's type. Image and banner records get their views, with OTVBannerOverlayView built for banners. The headToHeadPoll case logs a line through platform::runtime::Log and returns nullptr. Twitter and unknown also return nullptr, but without a log line. Poll records therefore get no view from the factory. The poll view class is in place now, so the stub should go. The case should build an OTVHeadToHeadPollOverlayView from the overlay and container, the same way the banner case does. With the log call gone, the Log.h include is no longer used and can be dropped. The twitter and unknown cases keep returning nullptr.

In the factory test I'll widen the existing image/banner test to include a poll record. The poll view has to dynamic-cast to OTVHeadToHeadPollOverlayView. It also must not cast to OTVImageOverlayView, since a banner is an image overlay but a poll is not, and the test should say so. The shared loop then checks that the poll view also holds its record and frame, starts in OTVOverlayState::unknown and has alpha 0, like the other two. The file needs the poll view header.

At the engine level I'll add a record test. It adds a banner record and a poll record through addOverlayView, checks that getOverlayView returns the right concrete kind for each, and checks that viewIds lists both in the order they were added. That proves a poll record now makes a view, where before it probably got none. That test file needs the banner and poll headers. Separately, the golden test's engine member is called player, which shadows EngineFixture::player. I'll rename it to layerEngine so the fixture's player can be used without qualification.